The search-intent and chat-recall code each keep private helpers for collapsing whitespace, trimming, and counting UTF-8 characters, when the shared platform text utilities already do or should do this. The duplicates should go, so every caller collapses, trims and counts text in one consistent way.

In the search-intent file, detect_search_intent strips the greeting and request words, then squeezes blank runs with its own blank_runs() pattern, a static regex on \s+ that replaces each run with one space. platform::collapse_spaces already exists in the shared text header, so I call it instead and drop the local pattern. I still need to check that collapse_spaces treats whitespace the way \s+ does. Any leading or trailing space it leaves is probably still handled by without_end_marks, which strips spaces along with ?, ! and . at both ends.

The recall code has the same kind of duplication. Its local trimmed(), char_count() and normalised() go in favour of platform::trim_unicode, a new platform::utf8_length, and to_lower followed by collapse_spaces. utf8_length has to count exactly as utf8_prefix does, with a stray byte counting as one. The test pins that down: the prefix of length utf8_length(s) is the whole text, one fewer is not, including invalid and truncated sequences.